The Kermit engine only uses the 6-bit block check (type 1). That sum misses common damage such as two swapped bytes, so a corrupted data packet can be accepted and written to disk. Kermit defines a 16-bit CRC check (type 3). The engine should ask for it in its Send-Init and use it once the peer agrees. If the peer answers anything else, both sides stay on type 1. The Send-Init exchange itself stays on type 1. Packets must still respect the receiver's maximum length, and file contents must arrive intact either way.

Today the engine computes a single check. The codec's blockCheck takes bytes and a count and returns the 6-bit sum. Every packet carries one check character, so LEN is the data size plus 3. Our Send-Init advertises CHKT '1', which the sender test pins down as "~* @-#&1~". The test helpers hard-code the same assumption: the packet builder adds 3 to the length and computes the sum inline, and the packet parser slices off one trailing character. None of this can express a second check type, so the codec, the engine and the helpers all have to learn a type.

I'll give blockCheck a type argument, with 1 meaning the sum and 3 meaning the CRC (CCITT polynomial, reflected, starting at 0). The codec also needs to know how long each check is and how it is written. A type 3 value goes out as three printable characters holding 4, 6 and 6 bits, high bits first. A received check can be compared character for character against the computed one. I'll pin the CRC with the standard vector: "123456789" gives 0x2189, which encodes as "\"&)" and reads back to 0x2189. The existing NAK example, which checks to '3' - 32, keeps covering type 1 through the new signature. In the engine, packet building moves into a function that takes the check type. The init state sets our requested CHKT to '3' and the working check back to 1.

Negotiation is where the edge cases are. The Send-Init and its ACK must always use type 1, because neither side knows the agreed type until that exchange is over. After that, type 3 applies only if the peer also answered '3'. A peer answering '1' or '2' leaves both sides on type 1. We implement no type 2, so falling back is better than guessing. The same holds on the receiving side, including a repeated Send-Init, which the receiver tests cover.

A longer check eats into the packet. LEN now counts 2 plus the check length, so with the CRC each packet carries two fewer data bytes at the same MAXL. The rule that no packet exceeds the receiver's MAXL and LEN never reaches DEL still has to hold.

The sender fixture needs the raw output kept in a member. The test can then re-parse it with whichever check type was agreed, since the parser must know how many check characters to strip and verify. The parser treats 'S' as type 1 regardless and reports checkOk by rebuilding each packet and comparing bytes. The first test's expectation changes to "~* @-#&3~", because we now ask for the CRC there as well.

The main sender test becomes a loop over peer CHKT answers '1', '3' and '2', crossed with the existing MAXL and REPT cases. Each run is driven by a script: a type 1 ACK carrying the peer's init, then one ACK per sequence number using the expected check. This probably goes through the fixture's existing sendScript. The loop should pin four things: our Send-Init always asks for "3", every packet's check verifies under the expected type, the longest non-'S' packet equals max(maxl - 32, 10), and decoding all data packets with the agreed prefixes gives back the original bytes.